Several recently edited sources no longer match the project's formatting rules. In the parallel generation code, a few calls and lambdas are wrapped where the formatter would keep them on one line, and others run past the column limit. Nearby files have the same drift, including an out-of-order include. The goal is for the formatter to run over these files with no changes left over, so that formatting checks pass and future changes show only real edits.

The parallel generation file passes behaviour-carrying lambdas to g_.grava. The lambdas for progress, error logging and titled messages are each wrapped differently from what the formatter produces. The progress call with its trailing true argument fits on one line, yet the formatter wants it broken after the opening parenthesis. The registraErro lambda should open on the first line, with its body on its own line. The mensagemTitulada call fits on one line once the lambda is joined to the first line. In trabalha, the QStringLiteral chain with two .arg calls fits after a break following the equals sign, so it does not need one call per line. None of this changes what the calls do. The capture lists, the arguments and the true flag stay exactly as they are.

The same formatter pass touches the header, the checking code, the command-line driver and the tests. In the header that means sorting the limits include into place, joining the constructor declaration and tightening the trailing comment alignment on relatadas_, abertas_ and ativos_. Elsewhere long expressions and initializer lists get rewrapped. I apply the formatter's output as it comes rather than fixing lines by hand, so that a rerun is a no-op. No new test is needed. The existing suite, including the parallel test that compares the output of one connection against two and three, should still pass unchanged. A formatter check in CI, if the project has one, is the real guard.